The view helpers in this header duplicate logic that the preview display code already has. One is how a 16-bit RGB pixel becomes an opaque 0xFFRRGGBB display word. The other is how band rendering is spread over the thread pool, with refused bands run on the calling thread. The two copies can drift apart, so views and the preview could draw differently. The view helpers should share one definition with the preview.

Right now RZ_ViewWord16 builds the display word itself. It takes the high byte of each 16-bit channel and ORs in 0xff000000. RZ_ViewRunBands zeroes a TaskFuncParams, puts the job in pdata1 and calls RZ_RunBands directly. It uses RZ_idealThreadCount, clamped to at least 1, and RZ_BANDS_RUN_REFUSED_HERE, with `first` as the start row. The preview display code already provides RZ_DisplayWordPlain and RZ_RunDisplayBands for the same jobs. So I'll include its header and forward to those helpers instead of keeping private copies.

RZ_RunDisplayBands currently takes only a row count and starts at row 0, but views need a starting row. I'll give it a trailing `first` parameter that defaults to 0, so existing callers stay unchanged. Its comment should say that refused bands run on the calling thread, so a picture is always drawn whole. I still need to check two things. First, that RZ_DisplayWordPlain really keeps the high byte of each channel. Second, that RZ_RunDisplayBands clamps the thread count the same way and passes `first` through to RZ_RunBands. A test should check that the view word matches the old high-byte formula, and that a band run over rows first..last covers exactly those rows, including when first is not 0.